When the "Datum slanja" typed in the sending window is not a date, the window quietly keeps the previous date and may send or check with a date other than the one it shows. The command line's --date reads dates by its own rule. Both should accept and refuse the same texts, and refuse with a clear message.

Today `chosenHeader` runs the typed text through the window's local `parseDateText`, which accepts "d.m.y" with a real day and month and a year from 1801 on. If that fails it leaves `header_.sendingDate` as it was and carries on, so `checkForm`, `assemble` and the `process` of `NewFormObrazac` go ahead on a stale date without a word. The command line calls its own `parseDate` for --date instead, so the two entry points can disagree on what is a date. I want one form-level rule, `takeSendingDate`, in the header module beside `acceptEntry`. It takes UTF-8 text, sets the date on success, and otherwise returns a `HeaderMessage` tied to `F::SendingDate` while leaving the header untouched. I'll build it on a shared date reader rather than keep either copy.

The window then converts its CP1250 text to UTF-8, shows the refusal and puts the focus on `kDatumSlanja`. It does this both when the entry is left (`checkEntry`) and when the header is chosen. That means `chosenHeader` returns an optional, and each caller has to stop on nothing. The command line throws a `UsageError` prefixed "--date: ". The local `fromUtf8` helpers can move into one shared Qt text header along the way. How an empty or blank field is treated still needs a look. Tests should pin down that a valid date is taken, that a bad one leaves the header unchanged with the message on the right field, and that the command line reports it.